When the user forces an exit from the course dialog during an export, for example because a course was left without its NIVEL, the run still puts new PERIODOS and CURSOST tables in place. The other seven working tables keep their old contents, which leaves Tempario with an inconsistent set. The dialog even warns that the data will be "INCOHERENTES". A forced exit should instead leave all nine working tables exactly as they were. The command line should also tell the user that no Tempario working table was modified.

Today `replaceTables` builds the tables into staging and then calls `exchange::requireStaged`. After a forced exit, `buildTablesOrExplain` returns false, so only `tempario::kPeriodos` and `tempario::kCursos` are required. It then still runs `replaceWorkingTables` with `WhenNotStaged::Keep`, and the `!finished` early return comes only after `cursor.restore()`. The result is half a run in place. The export tests currently pin exactly this: PERIODOS and CURSOST are new and the rest are old.

The simplest fix is to return `std::nullopt` right after building when the run did not finish, before anything is required or replaced. I could instead keep going with an empty staged list and lean on `WhenNotStaged::Keep`. But that still passes through the replace machinery and its "as they were before" backup for nothing. Returning early states the intent plainly. The full list from `workingTableNames()` is then required only for a finished run.

One thing still needs a look. The early return now skips `cursor.restore()`, so I should check whether the cursor guard restores itself on scope exit. Remembering levels already happened only for a finished run, so that part does not change.

Other pieces must change with this:
- The CLI's incomplete-courses path should print "No se ha modificado ninguna tabla de trabajo de Tempario."
- The dialog's Label8 warning should say the tables "quedarán como estaban".
- The CLI tests should expect PERIODOS.DBF and CURSOST.DBF to be absent and PROFT to keep its old layout.

In the export tests, both forced-exit cases should loop over `test::kWorkingTables` and assert that every table is old. A GUI test should reach the forced exit the way a user does, then compare a directory snapshot taken before and after.